The profile (INI-style) reader decides what counts as surrounding blank space in section names, keys and values: spaces, tabs and stray carriage returns from CRLF files. That rule lives only inside this file, so any other code that handles profile text has to copy it or use a different notion of "blank", and the two can drift apart. I want that same trimming rule available to the rest of the project under a clear, specific name. Reading and writing profiles must behave exactly as they do today.

Right now the file has a helper named `Trim` inside its anonymous namespace. It strips space, tab and '\r' from both ends of a `string_view` and returns the narrowed view. Everything that parses profile lines depends on it. `SectionName` trims the whole line and then the text between '[' and ']'. `IsKeyLine` trims the line and the part before '='. `ReadValue` trims the text after '='. `SetValue` uses it to step back over blank lines before inserting a new key. Because it sits in the anonymous namespace, no other translation unit can use it, and that is the whole problem.

I'm moving the function out of the anonymous namespace rather than writing a second copy elsewhere, because a copy is exactly how the definition of "blank" would diverge. I'm also renaming it to `TrimProfileBlanks`. A public function called `Trim` is too generic: it could clash with other trim helpers, and it hides the fact that it trims a particular set of characters and leaves '\n' alone. The new name says the rule belongs to profile text. Every internal caller switches to the new name, and the body stays byte-for-byte the same, so parsing behaviour doesn't change.

I'm putting the definition after the namespace closes, next to the other exported functions such as `GetPrivateProfileIntA`. The anonymous-namespace functions that call it come earlier in the file, so a declaration has to be visible before them. That probably means adding it to the header this file already includes for the profile API. I still need to confirm that the header declares it with the same `std::string_view` signature and that the header is included ahead of the anonymous namespace. If it isn't, the build breaks, or in the worst case an unrelated overload gets picked.

On edge cases: an empty view or one made only of blanks comes back empty, which is what `SetValue`'s blank-line walk relies on. Blanks inside the text are kept, so "my key" stays intact. '\n' is deliberately not treated as blank. Lines are presumably already split on the stored `lineEnd`, and the '\r' handling is there for CRLF files. External callers should know this rule and not expect general whitespace trimming.

The tests should pin down the exported behaviour directly. Leading and trailing spaces, tabs and '\r' are removed. Inner blanks survive. An all-blank input gives an empty result. A trailing '\n' is left in place. Alongside that, the existing round-trip tests should still pass unchanged: section lookup with padded brackets, key matching with spaces around '=', trimmed values from a CRLF file, and new keys inserted before trailing blank lines. That shows the rename didn't alter parsing.